The kettle list screen, like the other device screens, builds the screens it pushes through a global storyboard lookup by string name. This hides its dependencies and makes the screen hard to build or test in isolation. It should be handed the means to create those screens when it is constructed.

Today KettleListViewController takes only a KettleManager. When it needs the edit screen, the add-again screen, or the Wi-Fi and existing-kettle configuration screens, it calls the static DeviceStoryboard::scene or DeviceStoryboard::instantiate with a string name. A misspelt name only fails at run time. There is also no way to hand in a different set of scenes, so nothing can observe what gets pushed. I'll add a DeviceScenes reference parameter next to the kettle manager and keep it as the m_scenes member. A reference rather than a pointer says the object must be present and must outlive the controller, which the caller has to make sure of.

Every storyboard call then becomes a typed factory call: kettleEdit, addKettle, wifiConfig and configExistKettle. Because these return concrete types, the downcast by name goes away. The header only needs a forward declaration. The source file includes DeviceScenes along with the headers for WifiConfigViewController and ConfigExistKettleViewController, which it now refers to by type. I'm dropping explicit because the constructor now takes two required arguments.

ApConfigViewController, ConfigExistKettleViewController and ScanQrViewController get the same treatment. Whoever constructs these controllers, probably DeviceScenes itself, has to pass the reference, and those call sites still need checking. A test should give the controller a scenes object, select a row or tap an action-sheet button, and check that the pushed controller is the one from the matching factory method. It should also check that the edit or add screen receives the kettle for the chosen row.